The vertical pass of Blur and the per-pixel work of BrightnessContrast are slow on large images. Blur looks up every output byte in a table. BrightnessContrast works through each byte one at a time in scalar double arithmetic. Both filters should run noticeably faster, and their output must stay byte-for-byte identical to what they produce today, for every radius and every brightness/contrast setting, including mid-grey pixels. The tests should prove that identity directly so that later tuning cannot drift unnoticed. Users see faster renders and no change in the results.

Blur's vertical pass currently keeps running sums per byte and turns each sum into an output byte with ScaleTable. ScaleTable sits in an anonymous namespace and holds trunc(sum × factor), with the product taken as a double. BrightnessContrast builds its Scale entries lazily, using a power of -1 to mean "not computed". It then calls ScaledLevel once per byte, which computes (deviation / L) × L^e, truncates with TruncToInt, adds brightness + 127 and clamps. Both are scalar loops, and that is where the time goes.

For Blur I want to process sixteen bytes at a time with SSE2. A gather from the table does not vectorise well, so I replace the lookup with a multiply-high: (sum × m) >> 32. The factor is a float below 1, so it equals F × 2^-k with F under 2^24. That makes m = factor × 2^32 exact as long as k is at most 32. sum × factor is also exact as a double, so the floor agrees with the table. That is an argument, not proof. I will expose ScaleTable and a new VerticalMultiplier in the blur namespace and have a test compare them over every sum for radii 1 to 255, with the factor built as single(1/(2r+1)).

For BrightnessContrast I keep the same double steps, done two lanes at a time with divpd, mulpd and cvttpd2dq, then saturating packs. There is one trap. At sum 0 the scalar code computes 0/0, and that NaN truncates to 0, but cvttpd2dq would give INT_MIN. So sum 0 gets L = 1 and L^e = 0. Once every entry is filled directly, the negative-power sentinel is no longer needed. When the source has more pixels than kMaxSquareSum, I fill every sum up front rather than scanning the pixels.

The test needs a plain reference that works per pixel in double and uses no tables, which is why the test file now includes platform/Numeric.h. It should run over several sizes. 257×256 holds more pixels than kMaxSquareSum, so it exercises the fill-every-sum branch. The settings should cover contrast at -255, where the exponent is 0, and at 255, and brightness at extremes, so that clamping at 0 and 255 is hit. Random bytes will probably include mid-grey-adjacent values, but sum 0 mainly depends on the special case above.